The sound effect list has two problems with MIDI effects. First, every MIDI sound it loads builds its own synthesiser and reads the soundfont again, which costs about 8 MB and 40 ms each, and the list can hold several of them. Startup is slower and memory use is higher than they need to be. Second, the load-time check passes a MIDI file as playable when it contains any channel message at all. A file with only a controller change, only a note-off, or only a note-on of velocity 0 is accepted, and the effect then plays nothing, with no error reported. The MIDI sounds should share one synthesiser, with the soundfont read once. Files that cannot sound should be reported as silent when the list loads them.

At present `CSoundListFactory` makes up to `CSeList::kMaxMidiSounds` MIDI sounds, four according to the test comment, and each file may be at most `kMaxMidiBytes`. Each sound builds its own synthesiser as it opens, and `m_midiSounds` counts them on that basis. The MIDI check inside `CheckSoundData` treats any channel message as proof that the file makes sound. So `0xB0 7 100`, a note-off, and a note-on with velocity 0 all return `SOUND_DATA_PLAYABLE`, even though nothing can be heard.

For the cost, I'll have the MIDI sounds share one synthesiser, with the soundfont read once by the first sound that needs it. I won't just lower the number of MIDI sounds: that keeps the per-sound cost and takes effects away. I also won't cache the soundfont bytes inside each synthesiser, since the 8 MB is probably the loaded bank, not the file data. With sharing, each sound takes a slot on the synthesiser rather than owning one. The kMaxMidiSounds bound still makes sense, because each sound keeps roughly 14 bytes per byte of its file and sends its own share of messages a second. I'll reword the comments on `m_midiSounds` and the class to match. Work counters such as `platform::ClearMidiSynthWork` / `GetMidiSynthWork().soundFontLoads` let a test confirm that building a `CSeList` loads the soundfont exactly once. The same counters can also bound messages and voices, which the MIDIOutput test needs for looped floods.

For the check, a file should count as playable only if it has a note-on (status 0x9n) with velocity above 0. Anything else gives `SOUND_DATA_SILENT`. I'll update the `CheckSoundData` comment to say so. Edge cases: a note-on with velocity 0 is a note-off and must not count. Running status has to be followed correctly so the velocity byte is read from the right place. Controllers and note-offs on their own are silent. An empty track is already silent and stays that way. The startup path should report the silent case by name, in the form "se\click.mid の鳴らせる音がありません", alongside the existing message for files that are too large.

Sharing one synthesiser means the mixer renders every MIDI sound through it. Per-sound volume, pan and loop must therefore stay independent, and messages from one sound must not reset another sound's channels. That needs checking in the synthesiser's slot handling. A looped effect that is about one frame long is also a concern: it must not resend all its events every frame. The MIDIOutput test will put a bound on that.

In this file's tests, `MidiEffectsPlayWithinTheirBounds` should clear the counters before building `CSeList` and then expect one soundfont load. `AFileIsCheckedAsTheListLoadsIt` gets three new rows: controller-only, note-off-only, and note-on with velocity 0. Each should come back `SOUND_DATA_SILENT`. The existing tune rows stay as they are to show that real notes still count as playable.